Today the tool guesses whether each argument is a file name or a data value. It uses a per-subcommand "looks like input" test, a numeric check, whether the first argument exists, and whether it contains a '/' or '.'. These guesses are hard to predict. A missing "notes.txt" is taken as a file, while a value that happens to name an existing file is read as that file. Users need a way to say which one they mean. Separately, `corvane help --help` should print the main help. When a downstream reader such as `head` closes the pipe, the tool should not complain that it cannot write the output.

Today `input_kind` decides from the first argument alone. `-` means files. Next it asks the subcommand's `looks_like_input` hook, or `starts_like_number` when the subcommand has no hook; a yes means the arguments are data. Failing that, the arguments are files if the first one exists or contains a '/' or '.', and data otherwise. The layers pull against each other. A mistyped file name with a dot turns into a "cannot open" error, while a vocabulary name with a dot would be read as a file. Each subcommand's own heuristic also drifts from what its parser really accepts. The fingerprint hook, for example, runs the full value parser only to guess.

I want one simple default that the user can override. The default says the arguments are files if the first one is `-` or if `stat` finds it; anything else is data. The first override is a `--files` flag on every subcommand, which forces files even for names that do not exist, so a typo still gives a clear open error. The second override is a bare `--` anywhere in the arguments, which forces data even when an argument names a file. When both are given, `--files` wins. I record the choice in `inv.forced` at parse time, and `input_kind` returns it before doing any guessing. Because the choice is explicit, the per-subcommand `looks_like_input` hooks can go. Their callers in the subcommand table need a look so that nothing still sets them. `--files` also has to appear in `option_names`, probably so that unknown-option suggestions can offer it.

One edge case: `std::find` looks for `--` across all of `args`, including the subcommand name and the options, not only after the positionals. I think that is fine, since CLI11 itself treats `--` as the end of options. Another: a file named like a number is now read as a file by default, and `--` is the way out of that.

When the stream failed, the `written` helper always printed "cannot write the output" and returned `kExitSomeFailed`. When a pipe closes early, that is noise. I will route it through `output_failure`, passing fd 1 only when the stream is `std::cout`. That function treats EPIPE, or a pipe or socket that polls as POLLERR, as a quiet closed reader. In that case `written` keeps the original status. Otherwise it prints the message, with the strerror text when `errno` is nonzero, and fails. `errno` may be stale at this point, which is why the helper also probes the descriptor. The map writer in the subcommands should use the same helper, clearing `errno` before it opens the file. While I am here, `help --help`, `help -h` and `help help` should all print the top-level help.

Tests should cover these cases:
- A missing dotted name is treated as data by default.
- `--files` with a missing name reports an open error.
- `--` with an argument that names an existing file reads it as data.
- `-` still reads stdin.
- `help -h` prints the app help.
- Writing into a closed pipe exits with the normal status and prints nothing on stderr.